Saving a long time series to an FMR document is slow. The step that copies every double-precision value into the document's per-volume buffers runs on a single core. For a large series that is a pass over a gigabyte or so. Large series should be stored using all available cores, with every voxel still landing in the same volume and position. Small saves should behave as they do now.

Today `fill_volumes` first checks that `volumes` and every entry in it are non-null. It then walks the volumes one after another on one thread. Value k of `src` goes to element k mod nvox of volume k div nvox. Each volume reads its own contiguous slice of `src` and writes its own destination buffer, so splitting by volume is trivial and needs no synchronisation. I'll hand the volume range to `run_in_parts` from the core memory helpers, with `memory_parts()` as the part count and one part otherwise, so each thread converts whole volumes.

Threads cost something, so I only split when nvox·nt·sizeof(double) reaches a 64 MiB threshold. I compute that in double to avoid overflow. The null checks stay before any work, so a missing buffer still returns false without partial writes. The converters are per-element and look stateless, which makes them safe to call concurrently, though that is worth confirming for each caller. The float-save test should cover a small series and one of roughly 68 MB. For both, it should check that every value sits at index order in the right volume and that the single marker voxel is intact.